Every publish and every received message builds masked payload dumps and formatted log lines, even when the level is filtered out, or when there is neither a syslog socket nor the standard-error mirror to take them. That waste sits on the request path. Callers need a way to ask whether a message at a given level goes anywhere, so they can skip the expensive arguments.

Right now setLevel only hands the mask to setlogmask. vprint always composes the format and calls vsyslog. Without the syslog socket and without -e, syslog still formats the line, then creates a socket, fails to connect it and closes it, all for nothing. The call sites in the MQTT client and the service also run Secrets::maskedText over every payload before the level is ever checked. So I'll keep a copy of the mask in an atomic, and make gStdErr atomic too. A delivered(priority) check requires that the mask passes and that either the stderr mirror is on or _PATH_LOG exists. The access() result is cached for up to a second, so a syslog daemon started later is picked up. A public Log::enabled wraps this check, and vprint returns early through it. Before setLevel runs, every priority must pass.

The test pins this behaviour. With level Warning, Error and Warning are enabled and Info and Debug are not. With stderr off, Error follows whether the socket exists right now, and Info stays off. Turning stderr back on re-enables Error. Because of the one-second cache, the socket check in the test could be stale if the socket appears or disappears while the test runs, but that is unlikely.